Expressions are re-read from their text every time they run, which is slow for hot loops. A compiled form of an expression should be able to run instead. When it reaches an array element, it must index and check that element exactly as the text reader does, with the same errors for index count, bounds and scalars, and without reading the text again.

Right now ReadElement is the only way to get an ElementRef. It reads "(i [, j ...])" from the program pointer after a variable name and checks the result against the Value. That check raises error 58 for a numeric scalar, 83 for the wrong index count, 20 for bounds and 17 for a missing ")". The compiled evaluator already holds its indexes as nodes. It evaluates each one into an int32_t the way EvalInt would, so it has nothing left to parse. What it needs is the resolving half of ReadElement on its own. It gives that half an array of indexes and a count, and it gets back the same errors that ReadElement raises after the ')'.

I'll expose ResolveElement taking idx and n. I'll have ReadElement gather its indexes and then call the same routine, so the bounds and count rules live in one place. The caller stops at kMaxDims + 1 indexes and raises error 83 past that. So n can be one over the limit, and the routine must still report a count mismatch for it instead of overrunning. Separately, the header comment calls the lone-array-name return a "fast path", and that wording needs rewording because the fast paths no longer live in the expression entry points. Tests should check that compiled and text evaluation give the same errors for too many indexes, out-of-range indexes and indexing a scalar.